The keyboard-reach test for the wizard pages is hard to read and maintain. It matches each wizard button to its name through a chained comparison of strings, so the link between a button and its label is implicit and breaks easily if the list changes. The test file also includes two import-frame headers it no longer needs, and the Qt includes are out of order. The comment on the helper that checks Tab and Shift+Tab order does not clearly say what it checks. I want the test cleaned up with no change to what it verifies.

Right now kWizardButtons is a list of three label strings: "< Zurück", "Weiter >" and "Beenden". The page loop goes over that list and turns each label back into a TWizardButton with a nested ternary. It compares the label to kWizardButtons[0] for Back, to kWizardButtons[1] for Next, and treats anything else as Cancel. If the button is enabled, it appends the label to the expected order. This works, but the button-to-label mapping depends on list position and a catch-all branch. If someone reorders or adds an entry, the wrong button gets queried and nothing flags it.

I'll make the table hold pairs of TWizardButton and label, using an array of std::pair with const char * labels. The loop then uses a structured binding, asks Button(button)->isEnabled() directly, and appends QString::fromUtf8(name). fromUtf8 matters because "Zurück" has a non-ASCII character, so the label needs correct decoding to compare equal to the real button text. I could keep the QStringList and add a separate parallel list of enums, but that keeps the same positional coupling. A pair per entry states the mapping once. The Back, Next, Cancel order is kept, so the expected Tab order stays the same.

Besides that, I'll drop the csv_import_frame.h and dbase_import_frame.h includes, which are probably unused here; the build will confirm it. I'll move QComboBox and QLineEdit into the sorted Qt include block. I'll also reword the Check comment so it says the walk starts at the first name in aOrder, visits the others in order, returns to the start, does the reverse with Shift+Tab, and that every control in aWindow has a name. No new test is needed. EveryPageInTheOrderOfReading should still pass with the same expectations for each page, and that is the proof this is a pure refactor.